Mails that kvsmail sends out of the console's spool files reach readers without the standard headers their mail programs need. They have no Date, no Message-ID and no MIME description of the ISO-2022-JP plain text. Because of this, clients can show wrong dates, thread badly or garble Japanese text. Each sent mail should carry these headers, each exactly once, without changing anything else in it.

Today the header declares ReadMailFile, which turns the spool into a PreparedMail, and the send-error log writer. Nothing supplies the receiver-side headers, so the mail data goes out with only what the spool wrote. I want a pure function that takes the mail data, the send time as a platform::LocalDateTime and a message id, and returns the data with the missing headers inserted at the end of the header block. That block ends at the first empty line, and a mail that starts with CR LF has no header lines at all. I also want a separate NewMessageId built from the time and the host. Keeping the two apart makes the header insertion deterministic and testable.

There are several edge cases. Name matching ignores case and requires the colon right after the name, so X-Date and Dated do not count. A "Date:" line in the body must not count. Negative zone offsets are written as -0530 style. Characters in the host name that could break the id or the header line need replacing. Tests should pin exact output for these cases and check that ids are unique. An end-to-end check can parse the received mail with Python's email package and confirm each header appears exactly once.